The README shows two chart images, a run chart and a sweep chart, and says each comes from a documented command. Nothing checks that claim, so the committed images can quietly drift from what the program actually writes. We want a test that fails when they no longer match.

The chart CLI tests already run the program through RunQuorvel and write into a ScratchFolder, and there are refusal tests for unwritable chart files. None of them compares output against the images under doc/ that the README displays. I will add a test that runs each documented command, "plot --output" for run_chart.svg and "sweep --weight 1500:4500:1000 --horsepower 125:1000:25 --plot" for sweep_chart.svg. Each command writes into the scratch folder, and the test compares the bytes with the committed file. The doc directory is reached relative to QUORVEL_GOLDEN_DIR, which is probably two levels below the repository root. That path still needs a check.

I want an exact byte comparison rather than a structural SVG check, because the claim is that the images are exactly what the commands write. The arguments in the test have to match the README text word for word, and the README probably needs a look to confirm that. The test asserts a zero exit status, printing stderr on failure. It also asserts the written file is non-empty, so that two empty reads cannot pass as equal. SCOPED_TRACE names the image that fails. If the rendering is not deterministic, this test will show it.